Re-checking a letter (groups 2 and 4) against the wiki always reports it as changed. This happens even when nothing on the wiki has changed. The page text arrives with the LetterInfo template in front, but the stored text no longer has it, so the two never match. Every check then reports "текст" and "данные письма" and rewrites the side data.

The reverse case is also wrong. If only the letter's data changes, that should be reported by itself. An identical answer should report nothing, and a changed template alone should report only "данные письма" and update the letter fields.

Today `CheckForUpdatesFromXML` walks the pages and compares each revision's processed content with the stored field through `a.*p.text`. Only after the loop does it call `takeLetterInfo`, and only for groups 2 and 4 when "текст" is already among the changes. That function cuts the `{{LetterInfo|…}}` block out of `a.parcont1` and fills the six letter fields. So what gets stored is the text without the template, while the next download's text is compared with the template still in it. The two always differ, so `textChanged` is true on every check. That reports "текст", lets `takeLetterInfo` run again, and reports "данные письма" again. `takeLetterInfo` also returns true whenever it finds a complete template, even when it has five or fewer fields and assigns nothing, or when the fields equal the stored ones.

The fix is to compare like with like. The template has to come off the incoming text before it is compared with the stored text, not afterwards on the stored record. I'll split the old function in two. One part cuts the template from a `QString` and returns its fields, or nothing when there is no complete template. The other part sets the fields. Setting and comparing both use a table of member pointers in LetterInfo's order, so the comparison and the assignment cannot drift apart. A third helper reports whether the fields differ from the stored ones. It treats five or fewer fields as no difference, matching the old rule that fewer than six fields are ignored.

I considered keeping the post-loop step and putting the template back onto the stored text before comparing. That would mean rebuilding the template's exact spelling, which is fragile. Cutting it inside the loop also frees letter detection from "текст" having changed. The cut applies only to the required page, which is probably the one backed by `parcont1`, and only for groups 2 and 4, as before.

The loop's skip condition now includes `letterChanged`. "текст" (or whatever `p.name` is) is appended only when the text or date really changed. When only the letter data changed, the text and date are rewritten with equal values, and `updateversiondate` takes the same maximum. "данные письма" is appended and `sideDataChanged` is set, so `otherdataxml` is rebuilt from `SideDataText` as before. The post-loop block goes away.

Edge cases:
- An incomplete template (no bar, or no closing braces) leaves the text untouched, so it would be stored with the fragment. The old code also left it in place.
- A template with five or fewer fields is still cut from the text but changes no fields and reports nothing about the letter.
- `dtletter` is recomputed with `ParseLetterDate` whenever the fields are set.
- The corrections handling after the loop is untouched.

The existing test checks a first download: "текст" plus "данные письма", the stripped text, the fields, the two-digit year, and the side XML. It should also check two more things. Feeding the very same answer again must return an empty list. An answer that differs only in one LetterInfo field, the recipient's address, must return just "данные письма" and update `lettertoaddr`. To reuse the answer, the test has to keep the pages in a variable instead of building them inline.